Clearance checks against loop walls slow down badly on some shapes. When the walls contain long arcs about a single centre, each arc is listed in many grid cells. A query then walks and de-duplicates far more listings than there are elements. Callers also have no cheap way to ask whether anything lies near a box at all, or to find just the elements whose own bounds come near it. Separately, the rounding allowance for distances is loose enough that points the offset clean-up leaves touching get measured instead of judged by the bound. I want these queries fast and correct on such shapes.

Right now `NearIndices` walks every cell the box meets through `VisitNear` and collects each listing. It then sorts the result and drops repeats with `std::unique`. The cell ranges each element was listed in are built in the constructor into a local `ranges` vector and thrown away afterwards. For most loops that is fine, because an element sits in a few cells. A long arc around one centre, though, is listed in many cells, and a box over that area returns the same index again and again. The collect, sort and unique pass then costs far more than the number of elements. Nothing lets a caller ask whether the cells list anything without building the whole vector. Nothing filters by the elements' own bounds either, which is what the region check really wants before it makes curves and measures gaps.

My fix starts with counting. I keep the per-element cell ranges as a member, `CurveCells`, and add `Listings`, which counts listings over a range by differencing `CellStart` row by row. That relies on `CellStart` being a row-major prefix array with a single trailing entry, which is how `VisitNear` already reads it. With the count in hand, `Lists` becomes a cheap emptiness test. It returns false at once for an empty set of curves or a box that misses `Bounds`. In `NearIndices`, when the count exceeds `Curves.size()`, walking the cells is worse than a plain scan. So I loop over `CurveCells` and keep the elements whose range overlaps the query range. That gives the same answer as the walk ("elements whose cells the box meets") and comes out in ascending order. Otherwise I walk the cells but de-duplicate on the way with a per-query seen mark (`Seen.NextQuery()` and `Seen.First(i)`). That removes the `unique` pass; I keep the sort so the order stays as before. I still need to check that the class carries `Seen` as a mutable member, since the queries are const.

For callers that want bounds and not cells, I add `VisitMeeting`, a template, plus `MeetingIndices` and `AnyMeeting` on top of it. It grows the box by the margin, applies the same "more listings than elements" switch to a linear scan of `CurveBounds`, and otherwise walks cells with the seen mark. Both paths test `CurveBounds[i].Meets(b, margin)`. Its order is not fixed, and the header comment says so. `AnyMeeting` stops at the first element whose test holds. Elsewhere, the region check will call `Lists` on the grown span of an element's ends and circle, guarded for finite bounds, before it builds any curve.

I also want to lower `kCourseRounding` from 1e-9 to 1e-14. The cross and squared products round by a few parts in 1e16, so 1e-14 still sits well above that. 1e-9 per unit, however, exceeds the 1e-10 touch slack the offset clean-up leaves for coordinates of about a metre. Touching points therefore fell inside the rounding band and had to be measured. Under the new value the bound decides them.

Edge cases: empty curves, a box wholly outside `Bounds`, and a range whose listings count is exactly zero must all return empty without touching `Seen`. The comparison is strict, `listings > Curves.size()`, so equal counts still walk the cells. A one-element loop listed in two cells therefore takes the scan.

Tests should build loops with a long arc spread over many cells and check three things. First, `NearIndices` is sorted, has no repeats, and matches a brute-force overlap of cell ranges on both paths. Second, `Lists(b)` equals `!NearIndices(b).empty()`. Third, `MeetingIndices` matches filtering `CurveBounds` by `Meets(b, margin)`, and `AnyMeeting` stops early. A point left touching by the clean-up should be judged near without a measurement going wrong.